The HTML, LaTeX and RTF writers each carry their own copy of the same logic: walking child nodes, emphasis and code spans, lists and list items, rules, typography marks, the header-level and quote-language metadata keys, unresolved reference output, and table-alignment lookup. A fix in one writer has to be repeated by hand in the others, and the copies are starting to drift. I want the common handling written once, with each writer keeping only what is truly format-specific. Document output for every format must stay byte-for-byte the same.

Today the HTML writer's `print_html_node` switch handles many node kinds that are not HTML-specific. LIST, HEADINGSECTION and BLOCKQUOTEMARKER just recurse through a local `print_children`. PLAIN pads and recurses. STRONG, EMPH, CODE, SUPERSCRIPT and SUBSCRIPT wrap a tag pair around either the children or the escaped text. Ordered and bullet lists, list items and the horizontal rule follow the same block-markup pattern. VARIABLE falls back to `[%name]`. The LaTeX and RTF writers repeat this shape with different strings. The same is true of the metadata keys: each `print_metakey` parses its own header-level keys and `quoteslanguage`. `alignment_at` differs only in its default character, `'\0'` for HTML and `'L'` for LaTeX. Unresolved references are printed through `print_unresolved_reference` with five lambdas that each writer spells out again.

The cause is that the writers share nothing but free helpers. The recursion always goes back into the writer's own node function, so shared code cannot call it. My plan is to give `writer_state` a pointer to a per-format description. It holds the format name, the node and text printers, the mark glyphs, and the open/close strings for each span and block, plus the rule and the variable prefix. A shared `print_shared_node` can then do the common cases and use `state.format->node` for recursion. Each writer's `default:` branch tries the shared handler before it calls `report_unknown_node`, which no longer needs the name passed in. I prefer a data table to virtual classes or templates. The formats really differ only in strings, and a table keeps each writer's remaining switch readable. An empty entry, such as HTML's `quote`, means the format handles that node itself. HTML keeps its own BLOCKQUOTE case, so that case must still come before the default.

For HTML the table is `html_format`. It uses `<strong>`, `<em>`, `<code>`, `<sup>`, `<sub>`, `<ol>`, `<ul>`, `<li>`, `<hr />` and the `[%` prefix, and points at `xml_mark_glyphs`. The metadata branch becomes a call to `read_format_setting` with the format-specific names `xhtmlheaderlevel` and `htmlheaderlevel`. `alignment_at` forwards to `table_alignment_at` with `'\0'`. `print_link` uses the shared `print_unresolved`. One thing still needs a look: HTML read values with `metadata_text`, while LaTeX and RTF used `metadata_value_text`. The shared helper has to give the same integer and label for HTML, or header levels could shift.

The public surface also shrinks. Right now callers use `print_html_document_opening`, `print_html_node_tree` and `print_html_endnotes` separately. I'll replace them with one `print_html_document`. It prints the opening when `complete_document` is set, then the node list and the endnotes, and then, again only when `complete_document` is set, pads and closes `</body>\n</html>`. That body close was probably emitted by the caller before, so the dispatcher has to stop doing it, or it will be written twice. The caller must also set `state.format` to `&html_format` before anything prints, because `print_node_list` goes through it. A null format would crash on the first node.

Edge cases: typography nodes only go through the shared path when `format.marks` is set. Quoted nodes print their open glyph, then the children, then the close glyph, as before. A list item still marks a blank line after `<li>` and text written after `</li>`. For VARIABLE, the shared code has to reproduce the resolved value and the `[%` + name + `]` fallback exactly. I'll check that against the old HTML case. Unknown-node reports should still say "HTML".

Tests should compare HTML, LaTeX and RTF output with the current output on inputs that cover every moved case. That means nested lists, emphasis, code with characters that need escaping, superscript and subscript, resolved and unresolved variables, quotes under several `quoteslanguage` values, each header-level key, unresolved links and images, and tables with missing alignment columns. Each should run both as a snippet and as a complete document, so the body close appears exactly once.